Opening a database transaction can be done in ways that let code carry on without the transaction having started, or lose the reason it failed. Across the codebase, including the marking of uncertain submissions, a failed start should always stop the operation and pass the database's error message back to the caller.

In NiepewneWysylkiWBazie::OznaczLinie the code builds a Transakcja on dm.ADOBaza and checks rozpoczeta() before looping over the ids. This function does return rozpoczecie() on failure, but callers elsewhere handle the check unevenly. Podziel returns an empty error, ZapiszJakoDomyslny mixes the start check into a query failure message, and DodajPule creates its query before checking. The pattern of constructing the transaction and then querying its state invites such drift. I want a factory, Transakcja::Rozpocznij, that returns Rezultat<Transakcja>, so a transaction object only exists once it has actually started.

Here that means returning Rezultat<>::Blad(t.blad()) when the start fails, and committing through t->zatwierdz(). The loop body and the early return of a failed update stay as they are. The transaction probably rolls back when it is destroyed uncommitted; that needs a look once it lives inside Rezultat. All the other callers switch the same way. A test should check that when the start fails, the database error text reaches the caller and no update runs.